The project's per-session state is still held in a struct called AppState. Its members are PascalCase names such as FreeRoofType, Note5Flag and ReportOutOfDate, and it is reached through data::appState(). The name and the casing do not match what the struct is now: session state that the project holds and hands down. They also clash with the lower-camel naming used elsewhere. The struct should be named for its role, its fields should follow the project's member style, and flags like the Note 5 one should say what they mean. Behaviour must not change.

This file holds the free-roof dialog models. StoreRoofType, StoreFigure618 and StoreFigure619 take a data::AppState& and write two of its fields. FreeRoofType receives the accepted roof type when it is non-zero. Note5Flag receives the Note 5 choice: StoreFigure618 sets it to 1 only if Note 5 is enabled and ticked, and StoreFigure619 clears it to 0 when a roof type is chosen. This source includes "data/app_state.h", and the matching header forward-declares struct AppState.

The struct itself is being renamed to ProjectSession and its members moved to lower camel case. FreeRoofType becomes freeRoofType. Note5Flag becomes note5Applies, which matches the named cell kNote5Applies it mirrors. The accessor becomes projectSession(). Since this is a plain rename, the cleanest approach is to update every user in one sweep: the include, the forward declaration, the parameter types and the two field names. Keeping an alias for the old name would let both spellings live on and defeat the point. Logic here stays untouched. The roofType == 0 early return, the note5 expression and the Fig619 guard all keep their current form, and so does the order of writes to the book and to the state.

Other users have to follow. RememberBuild in the report code writes freeRoofType, note5Applies and outlineNote. The DesignHost override projectState() must now return a ProjectSession&. The comment in the free-roof header names the published fields and should use the new names. The test fixture CoefficientProject resets the session. Its old Table4CoefUpdated and Table6CoefUpdated integer counters become the booleans chimneyValuesStored and towerValuesStored, so those resets move to false. PageSetupBlock's members are lowered in the same way. The rest of the old app_state users probably need the same treatment, and a full build will find any I miss.

The existing tests already cover the behaviour that matters and only need the new spellings. They check that storing Fig618 with type 4 and Note 5 ticked publishes freeRoofType 4 and note5Applies 1. Choosing monoslope then clears note5Applies to 0. A roof type of 0 leaves the book's Table66RoofType at 5. Fig619 with type 3 publishes freeRoofType 3. If these pass unchanged apart from the names, the rename preserved behaviour.